The parser is about to start storing the plain text of an emphasis, strong, strikethrough or highlight node on the node itself, as its literal, when that node's only content is a single text node. A table cell already works this way. The preview renderer only walks children, so once this lands, something like *word* or ==mark== shows up as nothing in the terminal preview. The preview needs to keep drawing that text with the right style, and its line feeds have to stay soft breaks so that rows can still wrap.

Right now `inlines` handles emphasis, strong, strikethrough and highlight the same way. It adds the attribute to the style (for highlight, it swaps in the highlight token's colours) and then calls `inlineChildren`. Plain text only becomes a segment in the `KindText` case, which copies the literal and turns every '\n' into a space. When the parser moves a lone, unmarked text child onto its emphasis parent, that parent has no children but does have a non-empty `Literal()`. The current code would quietly drop that text.

I'll take the newline-to-space conversion out of the `KindText` case and put it in a small static helper. I'll also add a helper for emphasis-like nodes: if the node has children, it recurses as before; otherwise, if the literal isn't empty, it emits the literal as one text segment in the already adjusted style. All four kinds go through that helper. For highlight, that means the held text gets the highlight's fg and bg while keeping the outer attributes. Using one shared text path keeps soft-break handling consistent, so held text wraps exactly like a real text child. I could make a synthetic text node instead, but that would mean allocating during rendering, and this renderer is const.

Edge cases: empty emphasis has no children and an empty literal, so it emits nothing, same as today. Nesting like ***a*** still works, because the outer node keeps a child, and only the innermost node holds the text. It's probably worth checking the other consumers too, such as gathering text, HTML output, test dumps and depth limiting, since each of them has to learn that these nodes can hold their own text. Tests should cover italic, bold, strike and highlight over plain text in the preview, making sure each one shows its text with the right attributes. They should also include a held literal that contains a line feed and renders as a space.